The team page's abbreviation and short-name boxes, and the league name box, each limit text in their own way. The boxes count characters while the file counts bytes, so a multibyte name can be cut silently or fall out of step with what gets saved. Each box should take only what the data files can hold, measured in the game's encoding. An existing longer name should still be shown whole, and a name that does not fit should be refused rather than cut.

Right now this field table takes its text limits from scattered places. The team abbreviation and short name use teampage::kAbbreviationBytes and teampage::kShortNameBytes, which live in the team page session header. The league display name uses a local kLeagueNameBytes of 79, with a comment saying stored names stay under 80 bytes. The team page also puts a character-based setMaxLength on its QLineEdits. When a name holds multibyte Shift-JIS characters, that limit does not match the byte limit the session applies when it cuts the name.

I want one home for what the file format holds: a database RecordLimits header that exposes recordlimits::kAbbreviationBytes, kShortNameBytes and kLeagueNameBytes. The field table here switches to those, and I drop the local constant. The two short names move out of the team page session. The long name keeps teampage::kLongNameBytes, because that value is what the page takes for a new name; the file holds longer ones. I could have kept the constants where they were and only fixed the boxes. But a league limit living in this file and two team limits living in a UI-facing header is exactly how the limits drift apart.

Elsewhere, the session gains a nameLimit built on textBoxLimit. That limit is never less than what the shown record already holds, so an overlong stored name is still shown whole. commitName refuses, rather than cuts, a name over that limit. The league dialog measures its limit in the game's encoding. Tests should type multibyte characters into each box and check that the box stops at the byte limit, and that an existing longer name survives.